The document window has no way to merge a PDF into the open document as its background. The command should be offered and enabled for every document window and run interactively, alongside printing and exporting. Also, after the page layout dialog is accepted with a new paper size or scale, the rulers and scroll range keep their old extent until something else forces a refresh. They should follow the new layout right away.

Today the window's list of document actions covers undo/redo, page layout, exports, printing and the two save-as variants, and performAction dispatches each of them. A background-PDF merge has no entry, so the window neither claims the command nor handles it. I add the action name to that list and dispatch it to a helper from a new background_merge header, mergeBackgroundInteractively(this, *m_document). This keeps the window thin, the same way printing goes through printDocumentInteractively. The branch returns true whether or not the user cancels, because the command was handled either way. Picking the PDF, rejecting files without a usable page, and applying the merge all stay in that helper. The PDF opener now refuses a file whose first page has no positive size, so the merge path should get a clear reason rather than an empty page.

For the page layout, runPageLayout only passes the accepted PrintInfo to pageLayoutAccepted and never tells the view. I could have the document post a notification, but the view already has updateFrame. It now refreshes the rulers' base with the zoom and recomputes the scroll bars before redisplaying and posting VekViewFrameDidChangeNotification. So I wrap the accepted branch in braces and call m_view->updateFrame() right after pageLayoutAccepted. A cancelled dialog touches nothing. Tests should check that the new action appears in documentActions and is dispatched. They should also check that accepting a layout with a different scale or paper size changes the ruler scale and scroll range immediately, and that cancelling the merge leaves the document unedited.